The row tables in the hostile-output tests, `portable_rows` and `posix_rows`, are hard to read and review. Several rows pack the description, command, expected exit code, expected messages, output file and size onto one or two long lines. The continuation backslashes of the `SIGNALLED` shell macro do not line up with each other.

Running the project's formatter over the file probably rewrites these lines, so unrelated edits pick up noise. I want the tables and the macro laid out cleanly and consistently, with each long row easy to scan field by field. No test may change what it checks.

The file builds two aggregate-initialized arrays of `Row`, and `check_row` consumes each row. Each row gives a description, a shell command template with `{P}`, `{T}` and `{B}` placeholders, an expected exit status, and a list of expected message fragments. Some rows also give an output file name and an expected size, such as `3 * 2352` for the convert case or `0` for the empty disk image. The rows were written compactly: the first three fields on one line, the rest on a continuation line. Several of those lines are very long, for example the boot-image row with its full `--boot` command. They probably run past the column limit the rest of the project keeps to.

The `SIGNALLED(SIGNAL)` macro spans four lines joined by backslashes. The first two backslashes sit at different columns from each other and from the third line's. It looks like hand alignment that drifted when the shell loop text was edited.

The fix is purely about layout. I will break each overlong row so that every initializer field sits on its own line, indented under the opening brace. I will keep the order exactly as it is, because `Row` is filled positionally: swapping or dropping a field would silently change which exit code or size a test expects. I considered keeping the two-line style and only wrapping the worst offenders, but that leaves the tables inconsistent. One field per line is what a formatter does when an initializer list no longer fits on one line, so it should also stay stable under the next formatting pass. Rows that already fit comfortably on one line stay as they are. That covers the three `SIGNALLED` rows for SIGINT, SIGTERM and SIGPIPE, whose exit codes are 130, 143 and 141.

For the macro, I will align all the continuation backslashes to the same column as the longest line, the one with the `for f in {T}/.tarnwickiso-*` loop. That means taking one space off the first line and adding padding to the second. The string pieces and their adjacency do not change.

The edge cases are all about not altering tokens. `LIMITED` is a macro that expands to a string literal placed directly before the command literal. It must stay immediately adjacent to that literal so the two concatenate. In the macro, the escaped quotes around `$f` and the `SIGNAL` parameter spliced between literals must stay exactly as they are. Moving a backslash must never put a character after it, or the line continuation breaks. Trailing commas and the closing `};` of each array stay. No other file needs to change for this, although other test tables in the project may deserve the same treatment later.

For verification, the output of `HostileOutput.CollisionsAreRefusedOrLeftOut` and `HostileOutput.FailuresAndSignalsLeaveTheOlderFile` should be identical before and after: the same row descriptions, the same passes and failures. A second run of the formatter should then leave the file untouched, which shows the layout is now stable.